Every fill step that writes material records keeps its own copy of their byte layouts. The offsets, fixed flag bytes and constant values sit in local namespaces and comments, so any other code that needs them must copy them again. Adding a material component is also inconsistent: two of the four kinds raise the model's largest component capacity from the table's count and two from its capacity. The material layouts should be defined once and shared, and every material kind should be added under one rule. The bytes written must stay exactly the same.

Right now the material step defines its record layouts inline. The header namespace `hdr` lists the name, component number, kind and unit offsets. Then `ine`, `fib`, `shr` and `slb` list the per-kind offsets, each with a comment block describing the record. The fixed bytes are written one by one: the ten flag bytes of the inelastic record, the 45/46/47/48 bytes and the 50 word of the wall shear record, and the 45/46 bytes and the 52 word of the slab record. The wall shear tail is a loop over offsets after the tagged values, writing 0.8 at offset 16 and zero everywhere else. The other fill steps I'm reworking, cross sections and elements, follow the same pattern. Those layouts need to live in shared headers so the offsets exist in one place rather than as file-local copies.

The Add functions show the second problem. `AddVantraInelasticMaterial` and `AddVantraElasticFiberMaterial` call `raiseMaxComponentCapacity(t.count())`. The shear and slab versions pass `t.capacity()`. All four use `Growth::CountPlus10`. So nothing in the code explains why the component capacity follows different quantities for different material tables. I'll send all four through one model helper, `m.addComponent(t)`, so the table append and the component-capacity bookkeeping happen in one place. I'll check which quantity that helper raises from. The four kinds now agree, and before this two of them used a different one. Expected output for the affected kinds has to be compared before I trust it.

For the layouts I'm moving the offsets into `layout::material` and the per-kind namespaces, and aliasing them here under the same short names. That way the call sites barely change. Instead of a named constant per fixed byte, each kind gets tables of fixed bytes and words, and the inelastic and wall shear kinds also a table of singles. `layout::writeFixed` writes them, which turns the scattered one-off writes into data. The fields that depend on arguments stay as explicit writes: the number again, the modulus, the Poisson ratio, and the a1..a4 arguments with their concrete-versus-steel swap. The companion flag gets a named offset, `hdr::kCompanionFlag`, instead of a bare 0. The name length comes from the shared `layout::kNameLength`.

The edge cases are in reproducing the old writes exactly. The inelastic record also writes the word at 57 and the single at 69 as zeros. Those must appear in its fixed words and singles. The wall shear tail has to write 0.8 at 80+16 and zeros at 80+0, 4, 20, 24, 28 and 32, and nothing more. The three tagged values (double 0.95, then two int16 zeros) stay explicit writes with their tags. The old code had a static_assert that the shear record size equals 80 + 72. It should move next to the layout rather than be lost. The used and unused argument slots must still both be written, so the other kind's slots end up zero.

Elsewhere, the same treatment applies to cross sections and element groups. They get `frame::Form` replacing `FrameSectionLayout`, `hdr::kHeaderSectionType` replacing the old byte86 name, and `grp` and `elem` aliases. The model header needs to include the new layout headers. It also gets the growth logic gathered into `GrownCapacity`, with an `AlwaysCountPlus10` rule, and `addComponent` probably builds on that.

A test should write each of the four material kinds and compare the records byte for byte with known-good output. That covers the inelastic record with both the concrete and the steel kind, since the argument slots differ, and the companion bytes. A second test should add several materials of each kind, past the first capacity step, and pin the model's maximum component capacity and each table's count and capacity. That catches any drift from unifying the add rule.